Reading a dialogue (.info) record to check it parses the whole file into a section model, even though the reader only needs the values of the [Info] section. When many dialogue files are checked, that model is built and then discarded for every file, which is wasted work. Reading should take the values straight from the file text. It must give exactly the same results as today: the last [Info] section wins, a later line of a key replaces an earlier one, and a missing section is still reported.

Today TInfo::ReadFromFile calls IniSections::Parse on the whole file, walks the last [Info] section with ForEachKey to fill one optional value per field, and then asks HasSection so that RecordFileProblem can report a file that is not a dialogue record. Only the values are used, so building the model is pure overhead. I plan to replace the template ForEachKey and HasSection with a static ReadSection on IniSections. It scans the bytes directly and calls onSection at each header whose name matches (A-Z folded), then onKey for each "=" line of that section. I considered a single key callback that stops at the last matching section, but finding that section means scanning ahead first. Resetting at each header keeps the scan to one pass. The reader clears values at each onSection, so only the last section's keys survive, the same as lookups that see the last section. Within a section a later key still overwrites an earlier one. sectionFound takes the place of HasSection. std::function means <functional> has to be included in the header.

Edge cases a test should cover: an empty or unreadable file, where bytes is null and the view is empty, so no section is found. Two [Info] sections, where a key that appears only in the first must read as unset. A duplicate key within one section. A header that differs only in case. Name and value should split exactly as Value sees them. The unread-number reporting and the notRecord text should match what the parsed model gave.